The session tests cover only one path: start a new game without a bonus and quit. Most of what a player can do is left untested. That includes each of the seven starting bonuses, answering the quit question with "no" or with a cheat code, resting versus an ordinary day, and the options, authors, tutorial and unknown menu entries. It also includes input that ends or fails part-way. I want end-to-end tests that pin down what the game prints and how it exits in these cases, including under the C and C.UTF-8 locales. Then later changes to the console layer cannot quietly change the player's experience.

The existing session test drives the built game through runGame, feeding it startUpInput() plus menu choices. It checks the text after the main menu with afterMainMenu, which it compares to kClear, kBonusMenu, kNewGamePanelAndMenu and kQuitQuestion. The rest of the game's behaviour is unchecked. That is the gap: bonuses, day progression, cheat handling, the information screens and end-of-input behaviour could all regress without a failure.

I'll keep using whole-program runs rather than MemoryConsole in-process. Several of the things I want to pin down only exist at the process level: the exit status, whether the run times out, how long it takes, and the locale in the environment. RunOptions already carries timeoutSeconds and environment, and GameRun reports exitStatus, output, timedOut and seconds. MemoryConsole's unreadInput helper then probably has no remaining callers. I need to confirm that, and if so drop it rather than keep dead surface.

For the bonuses I won't spell out seven full panels. For each bonus number I check three things: the output starts with the clear, clear, bonus menu, clear, clear sequence, it contains the one panel line that bonus changes, and it ends with kQuitQuestion. Examples are 500Mhz with 90$ for bonus 1, Geforce6800 for 4, and the DVD-ROM/water-cooling line for 7. The strings contain tabs and Cyrillic, so they must match byte for byte. The quit confirmation gets two runs. Answering 2 should end the day, so "Вы уверены" appears twice and the panel shows 10$ and day 2. Answering 30517 should apply the cheat, and the panel then shows 20010$. Rest days get one script: rest (+5), an unknown number 77 (+10), rest (+5). That gives 5$, 15$ and then 20$ with day 4, and four "Процессор:" panels in total.

The information screens end the program. Options must end with "И чё дальше??? Жми ENTER". The tutorial prints only a clear and "Выход-0". Entry 6 prints just a clear and exits with status 0. The authors screen is the odd one: after 4, the line feed and 17 more keys should leave exactly 17 "\t Ковальчук Артём" lines after the main menu, and the output ends on "Артём Ковальчук" followed by that line. I need <string> for std::string(17, 'k'), and countOf presumably comes from the support headers.

The riskiest edge case is input that stops anywhere. I take a script that reaches a game, rests, quits and answers, and cut it at every length from 0 to its full size. Every prefix must exit with status 0, must not time out (5-second limit), and must finish in under a second, so a read loop that spins on EOF shows up as a slow run. Related to this, a failed read right at the end, with "ab", "-" or an overflowing "99999999999", must end the game after exactly two panels rather than looping or advancing a day.

Finally, encoding. The C locale cannot represent Cyrillic, so output should fall back to UTF-8 and still contain "Выход-0". Under C.UTF-8 the bytes must be identical. A KOI8-R locale would exercise the converter path, but the test machines can't be relied on to have one. So I'll test only the fallback, and I'll say so in a comment so the limitation stays visible.